varo-build has gaps in how it handles a hostile source or variant table. A folder name holding a line separator or a right-to-left override can pass through and make the build's output or log misleading. A variant table given with `--variants` that is a device, a named pipe or a huge sparse file is not turned away early; a named pipe can leave the build waiting for ever. The build should refuse each of these, name the item in its complaint and leave the target untouched. The tests should cover all of these without ever hanging the test run.

The hostile-source test runs varo-build through the shell with `--quiet`, the source folder and the output folder, and sends standard error to a log file. It takes no other options. Each case builds something bad into the source, runs the build, and checks four things: exit code 1, a complaint that names the item, the "nothing was written to" message, and an unchanged "old catalogue" in zlq.dir. Every case so far is about page files and folder names. None can point the build at a different variant table, and nothing guards against a build that never returns.

The cases I want to add need both of those. A variant table in an odd place is given with `--variants`, so Build takes an options string that goes before the two folders. I give it an empty default so every other caller stays as it is. The Case struct gets an options member with an empty default, so the existing brace-initialised rows need no edits. A named pipe with no writer makes an open that waits for a writer block. If the build still did that, std::system would never return and the whole test binary would hang. I prefix the command with `timeout 60`. A hung build is then killed after a minute, and its exit status probably no longer reads as 1, so the case fails visibly and the loop goes on. Another test file uses an alarm-based guard for its in-process sessions. Here the build is a child process, and an alarm would kill the test process itself, not the stuck build, so timeout on the child fits better.

The new cases cover each kind of input. The first two are folder names with U+2028 in a title and U+202E in a volume name; the expected text calls these "the line or text direction control". For the U+2028 case the complaint also gives byte 1. The table cases follow. `/dev/zero` must be refused as "not a regular file". A fifo made with mkfifo inside the source must get the same complaint. A table grown to 4 GiB by resize_file uses no disk and must be refused with its byte count against a limit of 1048576 bytes. Last is a yitizi.txt in the source whose second field is two NULs, given without options, so it is probably the table the build picks up by default. Its complaint must show the NULs escaped as \x00 and not printed raw.

Some edge points matter. The option strings quote Source() in single quotes, matching how the command already quotes paths. They are built inside the TEST_F body, so Source() can be called while the array is initialised. The fifo case asserts that mkfifo returns 0, so a failure to create it is not mistaken for a pass. The expected path texts use backslashes and \u escapes for the controls, which is how the complaint renders folder paths; those substrings must match exactly. mkfifo needs its header in this file if it is not there already.

The tool side has to change as well, and that still needs a look. Folder names must be checked for line and direction controls, not only for bad UTF-8. The table reader must check that it has a regular file, and its size, before it reads. The other files move ReadOnlyFile and MappedFile onto a shared regular-file open, and they bound the index's own table load at kMaxVariantTableBytes. The build's handling of `--variants` probably wants the same checks, but I will confirm the exact messages against what the tests expect.

Each new row must pin down all four checks, just as the old rows do: exit code 1, the named complaint, nothing written, and zlq.dir left as "old catalogue". The timeout must turn any hang into a plain failure.